Harvesta shows only English, whatever language the player's system uses. The menu, scores window, manual and message boxes should appear in the player's language when a translation exists. Translated text must render correctly even where the usual fonts lack the needed letters.

In main the startup order is: set the desktop file name and window icon, install the Qt services, install the deferred icons, then wait for the font configuration and install the designed fonts. No translator is ever loaded, so the translate calls that the forms are gaining would return English every time. The language has to be chosen once, early, before any window is built. So in main I include the translation adapter and call its installer right after InstallQtServices and before the icons and fonts. At that point the QApplication exists, and the widgets that call QCoreApplication::translate in their constructors come later.

I could install the translator lazily in each form, but a single call in main keeps the choice of language in one place. That matters because the scores title, the manual page name and the message boxes all read that same choice. A test should check that a translated locale gives translated menu captions, and that an unknown or English locale leaves the English text unchanged.